The scalar `_point` functions (dewtemp, relhum_ice, relhum_water, temp_extrapolate, geo_height_extrapolate) are slow next to the work they do. Each call goes through the full array machinery on a run of one element, padded vector step included. That costs far more than the short kernel itself. Scalar calls are common, so this overhead matters. I want the scalar forms to be much cheaper. Their results must stay bit for bit equal to the array form's for the same inputs, NaN payloads included.

Today every `_point` function copies its arguments into locals and calls the array function with n equal to 1. That means the padded vector step the array form takes (see `finish`). It exists so that a scalar result and an array result agree exactly, even in which NaN payload comes out when two different NaNs meet in one operation. For ordinary inputs this guarantee costs a lot, because it carries the whole array path for one element.

The key observation is about which NaNs can appear. A call with no NaN input can meet one NaN at most: the default NaN that invalid operations produce. The NaN constant used by the extrapolation is never selected in that case. Every compiled copy of a kernel gives the same bits there, and the plain one-lane kernel with the C library's exp/log matches what the vector path repeats. So only a call with a NaN argument needs the one-element array path. I'll add a small variadic `any_nan` in the anonymous namespace, folding `std::isnan` over the arguments, which needs `<cmath>`. Each point function then returns `met::dewtemp`, `met::relhum_ice`, `met::relhum_water`, `ext::temperature` or `ext::geopotential_height` directly when no argument is NaN. Otherwise it falls back to the existing code. I won't drop the fallback entirely, because a NaN input can meet another NaN, and then the payload depends on the code path.

The `lev` argument of the extrapolations is a plain double even in the array form, so it goes into the NaN check too. The other routines that appear here, such as `saturation_vapor_pressure_slope_point`, I leave alone. They probably need their own look before they get the same treatment. The header comment describing the `_point` forms must be updated so it no longer says they always run the one-element array code. The Python binding layer gets a matching `evaluate_once` as well.

Tests should compare each point function against the array form on many finite inputs, including ones that produce invalid operations (for example a negative rh or a zero pressure). The comparison must be exact on the bits, NaN results included. They should also check inputs with a NaN, including different payloads, so the fallback still agrees with the array form bit for bit.